The browser and insert commands each carry their own upload host and handle an edited object's upload state by hand. They set marked flags, drop packed copies and call the app's old change hook. Refresh hints are bare integers, with -1 meaning "everything" and the keymap hint living inside the insert commands class. This spreads the rules for what counts as a change, and what reaches the synthesizer, across many callers. The browser commands should need only the app, the asker and the editors, and should leave that bookkeeping to the app. Refreshes should use one shared hint vocabulary.

Today BrowserCommands takes an UploadHost that it never uses itself. It only holds it so that Rename can build an InsertCommands, which needs it for UploadMarked. BrowserObject in turn fetches that host from the ShellWindow just to pass it along. Delete refreshes with -1. Duplicate keeps an int hint that starts at 0 and borrows InsertCommands::kHintKeymaps. It records the copy through app_.MarkChanged with a pointer. The root cause is that uploading and change recording sit with the callers rather than with the app. Several commands have to remember to drop the packed copy and mark the object.

I am moving that responsibility into TalmeruApp. The app gains a reference-taking change call that also handles the packed copy, a call that marks an object for upload, and its own upload of marked objects. With that in place, InsertCommands loses its UploadHost, so BrowserCommands and BrowserObject can drop theirs too. I could keep threading the host and only tidy the hints, but then every new command would still need the plumbing and the manual DropPackedCopy. In the same pass the hint constants leave InsertCommands for a shared typed hint, and the -1 literals become an explicit "all" value.

One behavioural point needs care in Duplicate. The hint used to default to 0, meaning no view refresh, for any branch that does not set it. It now defaults to the full refresh, which errs toward redrawing too much rather than too little. Duplicate still clears marked on the copy and its chained half before reporting the change. A test should check four things. BrowserCommands builds without an upload host. Duplicating a keymap refreshes with the keymap hint. Delete refreshes all views. Rename through the browser still marks the bank modified and records the object as changed.